Object members can only be normalised one way today: sorted by key bytes, with the last value of a repeated key kept. Some callers need to keep keys in the order they were inserted and still fold repeats. In that mode a repeated key should stay where it first appears and carry its last value. This new mode needs test coverage alongside the existing sorting checks, so both behaviours are pinned down.

The test helper check_sort builds a vector of Member from a Case, gives each key its insertion index as a number value, and runs vardel::sort_members. It then compares the returned count and each kept key and value against the case. The library is gaining keep_first_places for the insertion-order mode. Its contract looks close enough to sort_members that the same Case shape works: it takes the members and their count, compacts in place, and returns how many are kept. I'd rather add an in_place flag, defaulting to false, to the existing helper than write a second checker. The existing calls stay untouched, and the `sorted` field simply means "keys kept, in order" for the new cases. I'll say so in a comment, and I'll widen the file's header comment to cover both orders.

The cases need to pin down the tricky parts. An empty input should keep nothing. Unsorted keys should come out unreordered, which shows nothing sorts behind our back. Repeats need the first position but the last value: for k, a, k, b, a, k the expected result is k, a, b with values 5, 4, 3. I also want a key with an embedded NUL next to a prefix key, so equality is checked on full byte length rather than as a C string. With ab, "a\0", a, ab the expected result is those three keys with values 3, 1, 2.